The same day-range filter for date queries is written three times, for the sent record list, the received list and the statistics. The copies differ only in column name and could drift apart. Wanted: one shared builder with identical SQL and inclusive last day, so every date query behaves alike.

Right now RecordDateFilter, ReceivedRecords::DateFilter and StatisticsDateCondition each build the same condition on their own. For a valid from date they add " AND col>'yyyy-MM-dd'". For a valid to date they add " AND (col<'day' OR col like 'day%')", so the whole last day counts. The column is submitTime in two of them and sendTime in the third. Two of them work in QString through arg, and the statistics one works in std::string with a local DayText helper.

I'll put one DayRangeCondition(column, from, to) next to SqlQuote in the SQL helpers. It takes plain QDates, so "not ticked" becomes an invalid QDate. Callers holding optionals pass value_or(QDate()). That keeps the old rule: only a present and valid date adds a clause. The SQL header then needs QDate.

The TickedDay helper is duplicated in the same way in two dialogs, so it moves to the shared dialog helpers as TickedDate. The received dialog should use it too.

A test should pin the exact strings: neither date, from only, to only, and both. It should also cover that an invalid date is skipped.